The test helper that builds lossless video sequences can only produce FFV1 in NUT. That rules out streams with real key-frame intervals and inter frames. We need to test how a stalled decoder recovers at a key frame, so the helper must accept a caller-chosen encoder and container while existing callers keep working unchanged.

Today makeSequence writes the raw YUV frames, then calls make with a fixed argument list. That list holds the rawvideo input options, then "-c:v ffv1 -f nut". Every sequence is therefore intra-only FFV1 in NUT. I want a test that feeds lossless H.264 with a GOP of 60 and no B-frames into the decoder, so that after a stall it has to resume at a key frame. The pictures stay checkable because libx264 runs at qp 0.

I will split the fixed list into an input part and an encoder part, with the encoder passed as a new QStringList parameter. I will drop the hard-coded "-f nut" so the container follows the name's extension; gop.mkv then becomes Matroska. In the header I will default the parameter to {"-c:v", "ffv1"}, so existing callers still get FFV1. Their container now depends on the extension they pass, and I still need to check that those names produce something the tests can read. The new test should pin down that decoded frames still match decodedFrame for the H.264 stream.